Setting the Fixed or Cascadable flag from the trunk grid's context menu over a multi-row selection also changes trunks whose rows the filter hides, unlike Delete, which leaves them alone. When the grid is sorted by that flag, the rows also stay out of order afterwards. The command should change only the visible selected trunks and leave the sort correct.

Today ReadSelection records only the clicked column and a first and last row in m_nMenuColumn, m_nFirstMenuRow and m_nLastMenuRow. EditSelectedFlags walks those rows when the command runs, re-checks IsCellSelected and takes any trunk cell it finds. Nothing skips rows that the filter hides, so those trunks get changed too. The grid's selection and layout are also read again at command time, not at the moment the menu opened. That is probably fragile if the grid is refreshed or rebuilt while the menu is up. I will have ReadSelection resolve the selection right away into a list of trunk indices, m_menuTrunks, with a helper SelectedTrunks(col, firstRow, lastRow). It skips unselected cells, rows with a height of zero or less, and non-trunk cells, so a hidden row is left alone the same way Delete leaves it. EditSelectedFlags then just loops over the stored trunks, and the m_nMenuColumn < 0 guard goes away. This needs the vector include.

After a successful change I will call SortDataChanged as well as Refresh, because the flag may be the sort key. A test should filter out some rows, select a column range that spans them, and set Fixed. The hidden trunks must stay unchanged, and the rows must come back re-sorted when sorted by that column. A single-cell selection should still work as before.